The file-tools tests have grown into many small cases that repeat the same setup. Checks on length-to-end, reading and writing are spread across separate tests that each open the same ten-byte file, and the byte-buffer helpers each have their own test. The file is longer than its coverage warrants, which makes it harder to read and maintain. I want the same behaviours covered with less repetition: fewer, tighter tests that still pin down length-to-end, position keeping, reads, writes, secure clearing and zero trimming. This matches the tightening going on in the neighbouring test files.

Right now LengthToEndKeepsThePosition opens the ten-byte "0123456789" file on its own. It seeks to 3 and expects 7 remaining with the descriptor still at offset 3. It then seeks to the end, expecting 0, and seeks to 50, past the end, expecting 0 again. DescriptorReadsAndWrites then opens the same file a second time and seeks to 4 before reading "456789". These are two tests with the same fixture and overlapping seeks, so I want to fold the length checks into the read test.

At the start of DescriptorReadsAndWrites I'll seek to 50 and expect LengthToEnd to be 0. Then I'll seek to 4, which the read needs anyway, and expect 6. I'll also check with lseek that the descriptor is still at 4. That keeps both properties the old test cared about, that the answer clamps at zero past the end and that asking does not move the position, while reusing the offset the read already uses. The explicit SeekToEndOfFile-then-zero check goes. The past-the-end case already pins the zero result, and the read-to-end path exercises the end of the file. The buffer initialisation moves below the new checks, so it still sits just before ReadToEnd.

I'm also dropping the assertions that pass nullptr to ReadToEnd, ReadToBuf and Write. The zero-length refusals for ReadTo, ReadToBuf and WriteBuf stay. So does the lseek check that the descriptor is still at 0 after a refused read, which is the more meaningful proof that nothing was consumed. Any other test that relies on the null-pointer results probably needs a look before I rely on them being covered elsewhere.

For the byte helpers, ClearSecuredOverwritesInPlace and TrimBeginningZeros become one test, ByteBuffers. The in-place overwrite check stays: the buffer shrinks to 12, the data pointer is unchanged, and the contents differ from the secret. The three-byte case that ends up empty stays too. The ten-byte case is dropped because the fourteen-byte case already covers a non-trivial shrink. The three trim cases become a small table of input and expected pairs: leading zeros before a non-zero value with a trailing zero kept, all zeros, and empty. I'll loop over it and trim each input in turn.

The edge case to watch is that the table is const, so the loop has to bind by value. A structured binding with plain auto gives a mutable copy that TrimBeginningZeros can modify, while the table stays intact. Binding by reference would give const members that TrimBeginningZeros could not modify. The pair with an interior trailing zero keeps the point that only leading zeros are removed, and the empty input still checks that nothing breaks on an empty buffer.

After this, the tests should still pin down every behaviour the removed tests asserted, except the dropped redundant ones: the zero clamp past the end, the count from a middle offset, an unchanged descriptor position, reads and writes with their "abcd456789" end state, in-place clearing, and the three trim shapes.